Several engine test files each carry their own private copy of a folder-snapshot helper, and two carry copies of an nginx server fixture. The copies have already drifted apart: one records folders and link targets, another records only files. The tests should share one definition.

This test file defines its own Snapshot. It walks a folder recursively and maps each relative path to a value: file bytes, the marker "<folder>" for directories, or "-> target" for symlinks, which it does not follow. Another test has a narrower Snapshot that skips directories, and two tests copy the same nginx Server start-up code. I am moving Snapshot into engine_test, alongside Machine and Publication, and bringing it in here with a using-declaration. I am keeping this file's richer behaviour rather than the files-only one, because it also catches a folder or link that is left behind or goes missing. The shared nginx fixture becomes engine_test::WebServer.

The catch is that callers that relied on files-only snapshots now also see folder entries. The update-attempt check that reports anything left in the temporary folder would flag subfolders. That check needs to skip entries whose value is "<folder>". A stray subfolder then goes unreported, which matches the old behaviour. Its EXPECT_EQ comparisons on the product and user folders now also compare folders, and that check is stricter. I should run those tests to confirm that attempts that fail cleanly leave no new folders behind.